When a key is held by the legacy crypto interface and has already been used through it, asking for a PSS signature through the certificate signing path does not go through the key storage interface. The legacy interface cannot sign PSS or ECDSA. Such keys should produce valid PSS signatures, like other keys do.

In msCngSignInner, after the optional release of the private key context, there is a shortcut: if the key is not CNG, has a non-zero keySpec and a non-zero hashId, it returns cert.msPadAndSignHashV2 and never reaches msCngAcquireCertPrivateKey. Once the legacy interface has touched the key, a later request with usePss set is routed to the legacy signer. That signer cannot do PSS or ECDSA, so the requested padding is probably ignored or the call fails. Every key on this platform is reachable through the key storage interface, so I am dropping the shortcut instead of guarding it on usePss or isRsa. That leaves one path that honours the padding choice, and I leave a comment saying why there is no legacy branch.

The KeyProviders test should pin this down. It first signs with msPadAndSignHashV2, which sets the legacy state. It then requests PSS through msCngSignWithCert and checks two things: the signature verifies with openssl in pss mode with saltlen auto, and the log records "Using RSA PSS padding."